A scenario script that allocates without end, such as pushing strings or objects into an array in an endless loop, today runs until the time limit stops it. Before that happens it can eat the machine's memory and make it unusable. We want each run of script code held to a memory limit. This covers calls to script functions and top-level code alike. A run that passes the limit should be stopped promptly with a clear failure that names the limit, it should go to the error handler like a thrown error, and the engine must stay usable for the next call.

Right now the only thing that stops runaway script code is the watchdog thread behind the time limit. It interrupts the engine once a run passes its deadline, and the engine is usable again afterwards. Nothing watches memory. A function that keeps pushing 64 KiB strings into a local or global array grows until the time limit fires, and with a long timeout that can be a lot of memory. The failure kinds today are kSyntax, kRuntime and kTimeout, so there is also no way to tell the caller that a run was stopped for memory.

I want the same watchdog thread to keep the memory limit. It should watch how far the process's resident memory grows during a run and interrupt the engine when the growth passes the limit. The interrupt path already exists and already leaves the engine reusable, so I am reusing it rather than building a separate mechanism. The limit goes into QjsEngineOptions as memoryLimitBytes, where 0 means none, and defaults to kDefaultScriptMemoryLimitBytes, which is 512 MiB. The failure gets a new kind, kMemory, with a description that names the limit. I am deliberately treating it like a thrown error and not like a timeout: the error handler is raised for it, and the timeout handler is not. The comments on Run and SetErrorHandler need to say so.

Some edge cases matter. A script that catches exceptions in a loop must not be able to swallow the stop and keep allocating, so the stop has to be uncatchable in the same way as the time-limit interrupt. Memory held in a global survives the call. The check still has to trip for that, and the engine still has to answer afterwards. Top-level code passed to SetCode has to be held to the same limit as function calls. A modest allocation of around eight megabytes must pass untouched.

The test should build an engine with a 64 MiB limit and a 120-second timeout, so a stop can only come from memory. It then calls four hoarding functions: Texts, Objects, Caught and Global. For each one it asserts that a ScriptError of kind kMemory is thrown with exactly "The script was stopped: it used more than 64 MiB of memory.", that the error handler saw that single text, and that Alive still returns "alive" afterwards. Then it checks that Modest returns 16 and that endless top-level code in SetCode fails with the same text.